Widget records in the test builders still set packed words by hand, with shift-and-or arithmetic such as `60u | 300u << 16` and a bare `1` for the trend mode. These fail silently if a half overflows, and the reader cannot tell what a value means. The records should state their meaning by name, the way the word layouts already describe it.

At present the meter record in this file builds its angles, pivot and needlePivot words by shifting the second half into bits 16–31 and or-ing in the first. The pivot also casts `kDial / 2` to uint32_t twice along the way. The trend record sets `mode = 1` and relies on a comment to say that this is a scrolling line. Each site does its own bit arithmetic, so nothing masks a half to 16 bits and nothing ties the value to the word layout.

I'll use packHalves for the three paired-half words. The same file uses it elsewhere, and the header may provide it, so I'll check where it lives. I'll also use TrendWords::kModeLine for the mode. I won't add local helpers. Other test writers and benches are moving to the same names, and matching them keeps a single definition of each layout. This meter has a picture needle with a real pivot point (4, 8), so I'll keep packHalves here and not triangleTipRadius. The encoded bytes should come out the same as before. A test comparing the built page with the earlier output would confirm it.